The memory view does not keep its columns and rows in step with what it shows. Cell widths do not follow the texts that a layout brings, such as a new format, field size or font. Because of this, the automatic column count cannot fit the view properly. After leaving disassembly it can keep widths that belong to the listing. Near the end of the address range, the number of rows should shrink and grow as the view steps, and the ascii table should match. Ordinary scroll steps should keep the layout and widths steady instead of rebuilding them each time.

Today `relayout` fills the tables with `refresh` and then turns updates back on, but nothing measures the cells against the texts it just produced. `relayoutTwice` only runs a second pass when `updateAutoColumnCount` reports a change, so the fit is judged on widths that may be stale. That is how leaving disassembly can leave a column count fitted to the listing rather than to the data fields. Every scroll step in `scrollBy` goes through `showAddress`, which probably lays the whole view out again. I mean to measure once per layout by calling `adjustCellSizes` on each visible table right after `refresh`, while updates are still held off. The second pass in `relayoutTwice` should also fire when the shown table (`m_dsmTable` or `m_dataTable`, depending on `isDisassemblyShown`) has a row count that differs from `visibleRowCount`. That case covers the rows left before the range's end.

I do not put the measuring inside `refresh`. Scroll steps call it too, and widths, and with them the column count, would then jitter as the bytes change. Instead a step gets its own path, `stepTo`. When the address edit is enabled and the view is not in disassembly, it sets the start address, default access size and byte order, shows the address text, syncs the scrollbar and updates the caption. It then relays out only if `bytesPerRow` changed (a region with another access size) or the visible rows no longer match the data table's rows. Otherwise it just refreshes with updates held off. In disassembly, or with the address edit disabled, it falls back to `showAddress`.

Tests should pin down several things. After a layout, every viewport and header must have updates enabled again. A data column's width must equal its text's advance plus the margin the test checks. The column count must equal `autoColumnCount`. Going to disassembly and back must refit with no modal warning. Near the range's inclusive end, the row count must drop line by line to one and refuse further steps, then come back to a full page with the ascii table kept in step.